The wallpaper backend factory and the display chooser each decide separately whether we are in a Wayland session. The backend factory duplicates the XDG_SESSION_TYPE / WAYLAND_DISPLAY logic inline. Other code now needs the same answer, so there should be one shared definition that every caller uses and that stays consistent.

Right now MakeWallpaperBackend sets session.Wayland by building a QString from XDG_SESSION_TYPE and comparing it to "wayland", or by checking that WAYLAND_DISPLAY is non-empty. It goes through the local Environment helper, which is probably written to return an empty string rather than null, since the code dereferences its result. The display-choice code already reads the environment for its own decision. Other code, such as the app's per-monitor wallpaper work, may also need to know whether we run on Wayland even when this program talks to an X server. So I am moving the test into IsWaylandSession, declared in DisplayChoice.h, and calling it here.

The new function uses std::getenv directly. It has to treat a missing variable as false, not dereference it, and it compares with string_view instead of QString. The XDisplay check stays as it is. A test should set each variable on its own: type "wayland", a non-empty WAYLAND_DISPLAY, an empty WAYLAND_DISPLAY, and both unset. It should check the result for each.